When the emulator's runUntil returns code 3 because a wait slice ended, not only because a debugger holds the firmware, avance() keeps looping and asks again at once, so an interactive window can stall. It should give control back in that case too. Callers need to tell that kind of early return apart from a real stop.

In avance(), code 3 from runUntil means the guest has not reached the stop yet. Today the code treats that as "a debugger holds the firmware". It delivers events and returns Fin::Arretee only if cedeAuDebogueur is set. Otherwise it continues. But code 3 also comes back when a wait slice of the emulator ends after delaiInviteMs. In that case the loop simply asks again at once, and an interactive session never gets control back to keep its window alive. The flag's name and comment describe only the debugger case, so I am widening it to cedeEnAttente, covering both reasons.

Returning Arretee alone would look the same as a real stop, or as a stop asked for through arrete(). So I am adding attenteInvite. It is cleared at the start of every avance() and set just before the early return, and enAttenteInvite() exposes it. The setter's rename means every caller of setCedeAuDebogueur needs updating, and probably its call loop should check enAttenteInvite() before it resumes. A test should show that with the flag on, code 3 returns Arretee with enAttenteInvite() true. The next avance() should then reset it. With the flag off, the loop should keep going.